The seed generator for the fuzz targets and the cover-picture tests each carry their own copy of the routine that rewrites a JPEG's frame header so it claims a larger size than its data holds. The two copies are the same byte patch written twice, and they can drift apart. The doctored photos that seed the fuzzer should be built exactly as the ones the tests check at 100 megapixels and just past it. Both should come from one shared definition that accepts any JPEG.

Today make_seeds has a local claimingSize that takes a JPEG and a QSize. It finds the first baseline frame marker, FF C0, and calls qFatal if there is none. It then overwrites the height and width bytes at offsets 5 to 8 past the marker. The test file has jpegClaiming, which does the same byte work but makes its own 16 by 16 JPEG through jpegOf. So the seeds patch the 48 by 32 photo, while the tests patch a fixed small picture. That difference in inputs is probably why the copy was duplicated instead of shared.

I want one helper that takes the source JPEG as a parameter. Each caller then supplies its own picture: the seeder passes its existing jpeg, and the test makes a 16 by 16 one once and reuses it across rows. I'll keep the name jpegClaiming, since the tests already use it, and put it in a shared header, DamagedPictures.h, that both sides include. Because make_seeds is built from fuzzing sources and the tests from test sources, I still need to check the build files so both targets can find that header. The helper should be inline or defined in a translation unit linked into both. Its behaviour must stay exactly the same: it still stops on a missing baseline marker, and it still writes big-endian 16-bit values. Sizes up to 65000 in the test still fit in those two bytes.

For tests, the existing rows should pass unchanged: 10000 by 10000 stays readable, while 10001 by 10000 and 65000 by 65000 are rejected. The seeds photo-of-100-megapixels.jpg and photo-past-100-megapixels.jpg should come out byte-for-byte as before, since only the shared helper changes, not the patch.